When a client vanishes while a module's text console is open, that module keeps taking every frame as keys and every module reads as gone. The program should end such a stray console on its own, and the line trace should say when and why.

Today the port's tap sees only bytes. Written bytes are tapped with '>' and arriving bytes with '<', including bytes that a purge discards. Ending a stray console at open time, or during a scan where 1/1 answered before and now nothing does, is a deliberate act by the program. A bare ETX CR in the trace would not show why it went out, so I want a third tap direction, '#', that carries a UTF-8 note. I am adding a small note(text) on the port that does nothing when no tap is set. That way Link can log its reason right before it writes ConsoleEnd, and the note lands in order with the bytes. LineTrace has to handle '#': flush pending incoming bytes and write the text as is, not as hex.

Alongside this I am declaring writeSome. It queues only what the line takes now without waiting and returns how many leading bytes went, or -1 when the port is not open or the line has gone (lost is reported then). Where it gets used still needs a look. Tests should pin down two things. A trace opens with the "the line was opened" note. A rescan through an open console yields exactly one note, and ConsoleEnd is sent before 1/1 is asked again.